The main form still carries two bare magic numbers. One is a huge display-interval timer value that stands for "effectively never fires". The other is a literal 80 that decides whether the unit's current state is a fault before the status bar falls back to the OK text. Both should say what they mean, and should share their definitions with the rest of the program, so that later edits can't let them drift apart.

In the TForm1 constructor, DisplayIntervalTimer is given an interval of 50000000. The number only makes sense as "practically never". In StatusTimerTimer, when the status queue is empty, the code shows kStatusOkText if the system panel is green and UnitStateNow() < 80. The 80 is the boundary between normal unit states and fault codes. Neither value is named, and any other place that tests for faults or the "never" interval would have to repeat the same literal. I want a named constant from the settings values header for the never-interval, since the display interval settings live there. I also want a predicate from a unit-states header that answers whether a state is a fault code.

I'll include config/SettingsValues.h and monitor/UnitStates.h. The status check becomes !IsFaultCode(UnitStateNow()). The edge case matters here: IsFaultCode has to treat exactly 80 and above as a fault, so the old `< 80` behaviour is preserved. A small test should pin 79 as not a fault and 80 as a fault. Another should check that the never-interval keeps the same value the timer used before.